Extract silently overwrites whatever already sits at its output path, while create refuses to replace an existing DISK unless given --force. Extract should refuse too and only replace an existing target when the user passes -f/--force, so a typo can't destroy a file.

The shared header's Options has one force flag, documented for create only, and the extract switch table accepts only --all. I let extract accept the same -f/--force and reuse that field rather than add a second boolean, because the meaning is the same: replace an existing target. Its comment then has to name both subcommands. The benchmark invokes extract repeatedly into the same output, so it needs --force. Extract's usage text probably also needs a line for the new switch. The extract code itself, which I still need to look at, has to check for an existing target before writing.

The header also declares escaped(), which turns control characters and backslashes in entry names into C escapes. Create now takes it from the entry_name module, so this declaration goes and its definition should move with it. Every other caller needs checking. Tests should pin that extract fails on an existing file without -f and replaces it with -f.